Converting a twips rectangle to pixels is awkward today. Callers either spell out four separate numbers or keep private wrappers of their own, and the bold 8.25-point caption font is repeated by hand in many places. I want one shared way to do each, so the forms stay consistent and are easier to read.

Units today has px(int) for a single twips value and rect(left, top, width, height), which builds a pixel QRect from four twips numbers. Controls' frame() and field() already hold a QRect of twips, though. Controls keeps a private pixels() helper that only unpacks a QRect into Units::rect, and Form1 and Form3 write Units::rect with four literals. The bold caption font is written as Units::sansSerif(8.25, true) in Controls::frame, on Command1, on Label9 and in Form3. I will replace rect with a px overload that takes a QRect of twips. That matches the scalar px and lets Controls drop pixels(). I will also add a boldFont() helper so the size and weight are stated once.

Overloading on px raises no ambiguity, because one overload takes an int and the other a QRect. Each field still goes through the same integer division by 15, so every geometry stays exactly as it is now. Every rect caller has to move to px(QRect(...)). I still need to grep for any remaining callers in other files. A test should pin down that px of a QRect equals the per-field px values, including truncation of values that are not multiples of 15.